When the database is busy, users get only a fixed "database busy" text. The engine's own explanation is dropped, and so is the statement when the busy refusal happens at commit. The busy text also differs from the wording used for other engine errors. Busy failures should read like every other database error, with the engine's text kept, and still be recognisable as "busy" so callers can treat them specially.

Right now `Connection::raise` checks `isBusy(sqlite3_extended_errcode(db_))` first and throws `EDatabaseBusy(statement)`. That carries only `busyMessage()` and the statement, so the detail `engineError` would give is thrown away. `commit()` already builds `engineError(db_)` before the `ROLLBACK`, because the rollback would overwrite the connection's error state. Even so, on busy it throws a bare `EDatabaseBusy()` and discards that error.

I'd rather keep one source of wording than rebuild the text inside `EDatabaseBusy`. So `EDatabaseBusy` gets a way to wrap an existing `EDatabaseError` by copying it. Both paths then build the engine error once and rethrow it as busy when the code says so. For this to read right, `engineMessage`'s BUSY/LOCKED lead must be the same text as `busyMessage()`. A test for the busy path should check that the message starts with `busyMessage()` rather than equals it, and a test for a trigger refusal should expect the full `engineError` message.